When a program reads its input from a terminal whose other side has gone, such as a pseudo-terminal whose master was closed, the reads return nothing. That looks like an empty input. We want the program able to tell a live terminal, a hung-up terminal and anything else apart, so that a hang-up counts as a failed read and never as empty input.

The header takes the terminal out of its line editing and gives it back on every way out. It can also tell whether the job is in front. It has no way to say what an input descriptor is. A hung-up terminal refuses every request with EIO, while a non-terminal refuses a terminal's request with ENOTTY, and its reads return zero as if at end of input. Without a classification, a reader would probably treat a master hang-up partway through as a normal empty input. I'll declare a three-way enum and a `terminal_state(fd)` query here, next to `job_is_in_front`, and keep it async-signal-safe so it can run on the restore paths.

The implementation calls `tcgetattr`. Success means Terminal. On EIO it confirms with `fstat` that the descriptor is a character device before calling it HungUp, because a file on a failing file system can also return EIO. Everything else is NotATerminal. A test should pin down these cases: the live slave and its master are Terminal; a hung-up pty is HungUp; a pipe, /dev/null, a regular file and a closed descriptor are NotATerminal. Readers that should act on HungUp still need a look.